The sources don't follow one consistent formatting style. Some lines run past the column limit, and some function bodies sit on the same line as their signature. This makes formatting checks fail and spreads whitespace churn across unrelated edits. The code should be reformatted to match the project's formatter configuration, with no change in behaviour.

In this test-database helper, SourcePath is written as a one-line function body. The CREATE DATABASE call with latin2 and latin2_hungarian_ci runs past the line limit. The other sources have the same problems: single-line function bodies such as identifier and s, loop bodies on the same line as the for or while, long throw and fprintf lines, and two spaces before trailing comments. The cause is that the formatter has not been applied consistently. Running it across the whole tree is better than hand-fixing this one file, because it keeps every file in line and future diffs stay small.

The change is whitespace only. String literals, including the SQL text and the Hungarian messages, must stay byte-for-byte identical. Where a literal gets split, as in the information_schema query, the adjacent pieces must still join back into the same text. No separate test is needed. The existing test suite should pass unchanged, and a formatting check should report no differences.